Connectivity enforcement assumes every pixel carries a region label and that regions join through any of the eight surrounding pixels. Segmentation now needs to honour an optional mask: pixels outside it belong to no region, and a region may be split by the mask into parts that no other region touches. Those parts must still end up as proper regions, not be handed to a bogus neighbour. Users also want to pick 4-connectivity through the existing `connectivity` option, so that regions meeting only at a corner count as separate pieces. Unmasked 8-connected results must stay as they are.

Today `enforceConnectivity` gathers each slot's pixels with a counting sort over the whole label map and calls `findPieces`, which floods every region through `forEachNeighbour`. Each foreign label it meets becomes a neighbour of the piece. Every piece other than the kept one then goes to `handOver`, which starts from `near[piece.neighboursBegin]` and moves the piece to the neighbour whose cost rises least. All of this assumes every label is a real slot and every loose piece touches some other region.

With a mask, pixels outside it carry `noRegion`, which is -1. The counting sort would count them into `start[0]`, which shifts the first region's range. Worse, `next[labels[p]]` would index at -1. So when `state.image->hasMask()` is true, I skip those pixels in both the counting pass and the scatter pass, and I size `order` from `start[slots]` instead of from the pixel count. In `findPieces`, `noRegion` must not be noted as a neighbour, or `handOver` could pick -1 as a target. I keep the unmasked loops free of that test, because this is the hot path.

The more interesting consequence is that a block can straddle two parts of the mask. One of its pieces may then have no neighbouring region at all. `handOver` would read past its own neighbour range, so such a piece has to become a region of its own instead. I give it a fresh slot after every other: `slotCount++`, relabel its pixels from `queue`, push its stats, and give it the palette's next colour from `displayColours`. Because the slot is at or beyond `slots`, the main loop never visits it. Because nothing lies next to it, no later piece can name it as a neighbour. Without a mask, only the whole image can lack neighbours, and that piece is always kept. The new branch therefore never fires in the unmasked case, and unmasked results stay the same. `regionCount` and `activeRegions` must also count the new region, or `makeResult` will drop it. I still need to check where in this file that bookkeeping happens and make sure it covers slots made here.

For 4-connectivity I take `connectivity` as a parameter, and the caller passes `options.connectivity`. I could branch at run time inside the visit lambda, but that would put tests on every neighbour of every pixel. Instead `findPieces` becomes a template on `masked` and `sidesOnly`, and the four cases are dispatched once per region. The flood uses `forEachSideNeighbour` when `sidesOnly` is set. I mark the lambda `always_inline`, as the existing comment wants it inlined at each neighbour. Neighbours are then also found only through the sides. This keeps the meaning of "next to" consistent, so a region touching a piece only at a corner cannot receive it in 4-mode.

Some edge cases need care. In 4-mode, a piece separated from every other region only diagonally is still a piece with a side neighbour, unless the mask cuts it off, in which case it correctly becomes its own region. A mask that leaves a block with no inside pixels gives an empty slot; it produces no pieces here, which is fine. Setup already counts only non-empty blocks.

Tests should pin several things down. Use a mask with two separate inside areas under one block, and check that both survive as distinct regions with distinct colours and that the result's region count includes them. Check that outside pixels come out as -1. Check that a diagonal-only contact splits a region under connectivity 4 but not under 8. Finally, check that unmasked 8-connected output matches the output from before the change.